The editor view can only paint itself on screen, so there is no way to print a document or save it as PDF the way the view shows it, in the same font, colours, tab stops and tags for undecodable bytes. We want to lay the text out onto any page rectangle and device, one page after another, and to count pages without drawing. Commands such as bulk search also colour hundreds of hits one range at a time. They need a way to replace all text colours with a sorted list of ranges in a single step.

Today the view colours text through setTextColor for one range and clearTextColors to reset everything to black. A command that marks every hit has to call setTextColor once per hit, each call reshaping the colour runs. I want one call that resets to black and then assigns a sorted, non-overlapping list of TextColorRange values. The ColorRuns assign logic probably builds the runs in one pass, so the header should include view_color_runs.h and state the sorted, non-overlapping contract. A paint test should check that touching runs (a tag, its quoted value, the closing bracket) each keep their own colour, including under a selection and with a proportional font where run edges fall between pixels.

Printing needs a const entry point that takes a painter, a rectangle in device pixels and a start position, draws as many whole rows as fit, and returns where the next page begins. The screen layout sizes the font for the screen, so a printer would get the wrong size. The line layout therefore has to accept a device, rebuild the font for it, and scale the tab-stop distance, since Qt measures tab stops differently on another device. That is what tabScaleFor and the device-aware tabStopFor are for. Rows wrap at the rectangle's width and are spaced by the font's line spacing. A line longer than 8 KB starts a new row at each of its parts, as word wrap does on screen.

The returned position must never fall inside a double-byte character or between CR and LF, and it is textLength() at the end. Every call must take at least one row, so a tiny rectangle cannot stall the page loop. The caller needs a page count before drawing, so I add measureText in two forms: one with a dpi pair and one that reads the dpi from a device. Measuring should lay out only lines wider than the rectangle. Tests should check that pages cover the text exactly once and that the same rectangle breaks at the same place on an image and on a printer-resolution device. The scroll position, caret and cached layouts must stay untouched.